The per-group sub-command codes (update, algorithm, config, control) currently sit nested inside the main command namespace. Code then spells them as long, repeated qualified names like cmd::update::FirmwareData. The sub-command groups should become their own top-level namespaces, update, algo, cfg and control, while the main command ids keep their place. Every caller and test should then read consistently.

Right now exchangeBytes sums the bytes of a firmware download exchange. It calls the exchange lambda with pairs like cmd::Update and cmd::update::ReadFirmwareHeader, then FirmwareStart and FirmwareData for each chunk, and ends with cmd::Algorithm and cmd::alg::ReadChannelCount. The main command ids and their sub-command codes share one nested tree, so every call repeats the cmd:: prefix. The names alg and config are probably also ambiguous or prone to clashes. I am pulling the sub-command groups out into update, algo, cfg and control, and the main ids stay under cmd. This function only needs its sub-command qualifiers changed. The arithmetic, the payloads and the order of exchanges are untouched.

The rename has to reach every user together, or the build breaks. That covers the link trace model tests, the session tests and the fixture generator. Some of those files use "using namespace cmd" and then refer to control:: or cfg:: unqualified, so I still need to check how those names resolve after the move. No new test is needed. Existing tests should compile, and exchangeBytes should return the same totals as before.